The preferences test sources don't follow the project's formatting and naming rules. Fixture members use leading-underscore names like `_dir`, `_config` and `_home`, where the convention is a trailing underscore. Includes are grouped and ordered inconsistently, and `QGroupBox` sits out of alphabetical order. Many lines run well past the column limit the formatter enforces. I want these test files brought in line so that running the formatter over them is a no-op and they read like the rest of the codebase. Test behaviour must stay exactly the same.

The preferences UI test fixture, `PreferenceWindowUiTest`, keeps its state in members named `_dir`, `_config` and `_home`. The constructor builds the two `ScopedEnv` objects for `XDG_CONFIG_HOME` and `HOME` from paths under `_dir` and points `Resources::root` at `_dir / "res"`. The helpers `themes` and `folder` and several test bodies also reach `_dir` directly. The same leading-underscore naming appears in the sibling fixtures for the plain preference window and the permission manager, and the style we follow calls for a trailing underscore instead.

The cause is just drift. In this file `<gtest/gtest.h>` sits at the bottom of the system includes, and `<QGroupBox>` comes after `<QToolButton>`. Lines such as the `mkpath` loop, the `listThemes(...).contains("notes.txt")` check, the `QStringList` of three folders and the `QRect button(...)` construction all overrun the column limit.

I'll rename to `dir_`, `config_` and `home_` rather than drop the prefix or use an `m_` style, because trailing underscore is what the other fixtures are moving to. Keeping the three preference test files consistent matters more than any local preference. `viewers` and `permissions` stay as they are, since they are protected fixture fields in the existing tests and already carry no prefix. For includes I'll let the formatter's grouping decide. That puts gtest first in its own block, then the Qt and standard headers sorted together, then the project headers. Hand-ordering would only be undone on the next format run. Line wrapping also follows the formatter: continuation arguments align under the opening parenthesis, and streamed `<<` messages break onto their own indented line.

A few edge cases need care. Every use of `_dir` has to move, including the ones inside `TEST_F` bodies, such as the loop that recreates `res/themes` and the `std::ofstream` writing `notes.txt`. Otherwise the tests won't compile. Member declaration order must stay `dir_` before `config_` and `home_`, because the `ScopedEnv` initializers read `dir_` and rely on it being constructed first. Reordering the includes should be harmless, since each header stands alone, but moving gtest ahead of Qt is worth a compile check in case some macro interplay depends on the order. Wrapping `EXPECT_EQ(...) << "sorted"` must keep the message attached to the same assertion.

The other preference test files need the same treatment. That covers the `PreferenceWindowTest` fixture and its `themeFile`/`themePath` helpers, the `PermissionManagerTest` fixture with `dir_.mkdir`, and the Xvfb-driven viewer test whose `<algorithm>` include and long `mouse`/`wheel` signatures get reflowed. Other test files might still use the old names and should get a look, but nothing outside the tests should be touched.

No new test is needed, because nothing behavioural changes. The check is that the suite builds and every existing case passes unchanged. That includes the theme ordering cases, the single rebuild on adding folders, the pruning of vanished folders, and the help popover sitting below its button. A formatter dry run over these files should also report no differences.